The table of functions bound to the page has seven entries for actions that return nothing to the page: window close, minimize, maximize, start drag, start resize, open URL and open folder. Each one repeats the same boilerplate: a lambda declared to return Reply that calls the action and then returns std::nullopt. The repetition hides what each entry actually does and makes it easy to forget the empty result when adding a new one. I want these entries to state only the action to run, while the page still receives null for them exactly as it does today.

Right now every entry in boundFunctions pairs a name and parameter types with a lambda of shape (const Args&) -> Reply. Functions that yield a value, such as goFetchVersions or goLoadSettings, return it directly. The void actions (goClose, goMinimize, goMaximize, goStartDrag, goStartResize, goOpenURL, goOpenFolder) each spell out the explicit return type, make the call, and append "return std::nullopt;". That trailing statement and the forced "-> Reply" are pure noise, and they are the easiest part to get wrong when someone copies an entry for a new void action.

I plan to add a small function template in the anonymous namespace that takes a callable accepting const Args&, and returns a Reply-returning lambda. That lambda invokes the callable and then returns std::nullopt. Each void entry then wraps a plain lambda that makes only the call. I prefer this to a macro because it stays type-checked and scoped. I also prefer it to changing the Binding handler type to allow void, since that would touch every consumer of Binding and the dispatch code, which I'd have to go through. The wrapper keeps the handler type exactly as the table already expects.

Captures need care. Several lambdas capture h, which probably points at the host, by value. The wrapper takes f by value and copies it into the returned closure, so the captured h travels with it and nothing dangles after boundFunctions returns. Argument access through intArg and textArg stays inside the inner lambda, so argument validation behaves as before. The result is still std::nullopt, which the page sees as null. The value-returning entries are not touched.

A test should call each of the seven handlers through the binding table and check two things: the reply is std::nullopt, and the matching action was invoked with the right arguments. That means the resize edge integer and the URL or folder text are forwarded unchanged. A check that the Host-capturing handlers still work when invoked after boundFunctions has returned would pin down the capture-by-copy behaviour.